The rule the plausibility-bound code uses to read parameter values, where a value that is not set counts as zero and results are narrowed to single-precision bounds, is written as private helpers inside this file. Other bound computations need the same rule, and each local copy can drift, so two checks could disagree about the limits for the same channel. The wanted outcome is one shared definition of this rule that every bound computation uses. The bounds this file produces for flow, cut-off, contract flow, additive, orifice, height correction and saturation rows must not change at all.

Right now this file has two small helpers at the top. `Counted` takes a `Float32` and returns 0.0 when `IsNotSet()` is true, and `Value()` otherwise. `F` takes a double, casts it to float and wraps it with `Float32::Of`. Every bounds function here goes through them. `PresentLimit` reduces the slots 1 to 3 of the transducers that are present with min or max. `LowerFlowBounds` takes 0.2 of the smallest. `CutOffBounds` uses slot 4. `OrificeBounds` takes 0.1 and 0.8 of slot 12. `HeightCorrectionBounds` and `SaturationBounds` take ±0.1 and 0.05 of slot 18. `AdditiveBounds` takes ±0.1 of slot 1 when the first type digit is 4, and ±`kNoLimit` otherwise.

The rule is not specific to this file. "Unset counts as zero" and "narrow to float" are conventions of the bound computation as a whole. Keeping private copies invites divergence. For example, one copy might later treat unset as "no limit" or round differently. So I want both operations to live in one shared place under descriptive names, `CountedValue` and `BoundOf`, and this file should call those. I could keep the local names as thin aliases to the shared ones, but that keeps two names for one idea. The single-letter `F` in particular says nothing at a call site, so I am replacing the calls directly.

The behaviour has to stay bit-for-bit the same. The shared `CountedValue` must return 0.0 for an unset value and the raw value otherwise. The shared `BoundOf` must accept a double and do the same `static_cast<float>` before `Float32::Of`. Otherwise the products such as 0.2 × smallest could round differently. `kNoLimit` is a float, and its negation is passed to `BoundOf`. That should widen to double and narrow back to exactly the same float, but I will confirm the shared signature takes a double and has no overload that changes this. `BoundOf(0)` passes an int literal, so I need to check that it resolves without ambiguity.

Beyond this file, I need to check that the shared declarations exist in a header this file includes, and add the include if they do not. I also need to check whether any other source file still carries its own `Counted`/`F` pair, which should switch to the shared version as well. I will make sure no leftover local helper with a clashing name remains in the anonymous scope.

Tests should pin down the current outputs. An unset slot 4 should give cut-off bounds of {0, 0}. `AdditiveBounds` should give ±999999 when the first type digit is not 4, and ±0.1 of slot 1 when it is. `OrificeBounds` should give 0.1 and 0.8 of the pipe value. `LowerFlowBounds` should use only the present transducers. A value whose float narrowing is inexact would catch any change in rounding.